Listing eclipses over a long span, such as the years 1000 to 3000, is slow. That span is roughly 3,000 rows. Each step of the list runs an independent search for the next eclipse, so the same lunations get classified several times, and every row is formatted through printf. The list should come out faster. Its output must stay exactly the same, byte for byte: every kind, every time and every gamma sign has to match what the single search gives today.

Right now the list form moves through time one day at a time and calls FindNextEclipse once per step. Each search classifies the lunation before the one it returns, and that lunation is the one the previous search already returned. It then classifies the returned lunation again. So along a walk, every lunation's terms are probably computed about three times. Those terms are the mean JDE, the argument of latitude F, and the cosines and sines of the correction arguments in extended precision. The angle helpers make it worse: NormalizeDegrees and DegreesToRadians are out-of-line calls.

I don't want to change FindNextEclipse itself. I'll add an EclipseWalk class with a small ring buffer of the last four LunationTerms, keyed by k and by whether the eclipse is solar. A LunationTerms holds only what depends on the lunation. The eccentricity factor E depends on the instant, so it is recomputed from the centuries every time. That keeps the results identical to the last bit.

To reject lunations far from a node cheaply, FarFromNode checks |sin F| > 0.36 in double precision when F is clearly on one side of the limit. Near the limit it falls back to the extended sine. The edges are arguments within about 1e-12 of asin 0.36 near each node, and very large F where reduction into one turn loses bits. The other parts of the speedup are inlining NormalizeDegrees with rint instead of nearbyint, and formatting rows by hand in place of snprintf. Each of these must reproduce the old output exactly.

The tests need to pin down three things. First, the walk equals a fresh FindNextEclipse for both solar and lunar searches, including uneven steps that revisit or skip lunations, which exercises the buffer. Second, FarFromNode agrees with SinDegrees right around the limit. Third, the list from 1000 to 3000 matches a stored expected output byte for byte.